Include paths across the SDK still use the doubled "ZavEdurov/ZavEdurov/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/..." prefixes. The sources now sit under sdk/telemetry and sdk/analytics, so every include, including those in the test fixture header, has to follow the new layout or the build breaks.

This header is the test fixture that gives each test a temporary home folder and its own main thread, and records what the SDK logs. It pulls in ZEArchiverUtil, ZELogger, ZEPlatform, ZESerialQueue and the ZEDevice model through the old doubled prefix "ZavEdurov/ZavEdurov/". Once the tree is laid out as sdk/telemetry, those paths no longer resolve. The fix is a straight prefix swap to "sdk/telemetry/", keeping the Internals/Util, Platform and Model subpaths as they are. I could instead add an extra include directory so the old paths keep working, but that would leave two spellings for the same header, and the other sources are being moved to the new form anyway.

The gtest include and the rest of the fixture stay as they are. Analytics headers move to "sdk/analytics/" by the same rule in the other files. The build still needs a check that its include root makes "sdk/..." resolve, and a grep for any leftover "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/ZavEdurovAnalytics" strings. The test is that the full test suite compiles and passes unchanged. No behaviour changes.